The code file viewer can only be opened on a record of a table or on a directly given text. It always takes its findings from the registry's validation result, and it is always a standalone dialog with its own frame and buttons. Other windows need more than that. A where-used list has to open the viewer at a given file and line, with the usual notices and findings. A window that hosts the viewer as a page needs it to stay open when Escape is pressed. A run that keeps its own result table needs the viewer to show that table's findings.

Right now SetRecordData builds the source and the view in one try block. It builds the TCodeFileSource from FDataSet, always takes FCodeData.DataSetValidationResult(), and calls BuildCodeFileView. Then it sets Prev/Next from the grid row. Nothing lets a caller pass a ready-made source, and nothing lets it pass a different results table.

I'll move the view-building part out into a private ShowSource(source). SetRecordData keeps building the source from the record, puts any exception text into source.Message, and hands the source to ShowSource. It still enables Prev/Next only when there is more than one record. ShowSource picks FDataSetValidationResult when one is set and falls back to the registry's table otherwise. It passes the table only if it is Active().

The new public SetFileSource clears FDataSet and FGrid, unchecks the tokens box, hides the validation panel, disables Prev/Next and calls ShowSource. This reuses BuildCodeFileView, so the notices stay the same as for a record. I'm not going through SetFileData, because that path takes raw code and would lose them. SetValidationResult is a simple setter.

For embedding, SetEmbedded sets Qt::Widget, hides the Close, Prev and Next buttons and zeroes the layout margins. A keyPressEvent override ignores Escape while FEmbedded is true, so the event travels up to the host window. Otherwise QDialog's handler would reject() the page.

Tests should check a few things. SetFileSource should leave Prev/Next disabled and show the findings from a supplied table. Escape on an embedded viewer should leave it open. The record-driven navigation should still be enabled correctly.